Saving a JPG snapshot of the view does nothing today. DXContext::saveSnapshotJPG only logs that snapshots are unavailable and returns E_NOTIMPL. Callers need it to actually write the rendered view to the given file path so they can export images.

This file gathers DXContext operations whose subsystems are not in the build. Each one logs that fact and returns PELMORA_NOT_AVAILABLE, which means E_NOTIMPL, without touching its arguments. saveSnapshotJPG(int, BSTR, int, int) is one of them, and the header comment lists snapshots among the missing subsystems. Now that snapshot support is being built, I take the stub out of this file and drop "snapshots" from that comment. The definition moves somewhere else, probably a new source file next to the rendering code. Leaving both the stub and the real body would give a duplicate symbol, so the stub has to go rather than be kept behind a condition. The declaration in host/DXContext.h likely stays as it is.

The real implementation needs to check the BSTR path and the int parameters. I don't know yet what those ints mean; they may be a view index and dimensions or quality. It should probably use the GuardedCall pattern so a failure comes back as an HRESULT and doesn't throw. Tests should confirm that saveSnapshotJPG no longer returns E_NOTIMPL, that it writes a valid JPG to the path, and that it returns an error for bad paths or out-of-range values.